The test build warns about ambiguous else wherever a one-line `if` guards a gtest `EXPECT_` assertion, across several test files. The tests should build quietly under those warnings. The AJA output tests should also keep their test classes file-local like their helpers.

Several tests guard an assertion with a bare `if`, for example `if (c.code != -4) EXPECT_EQ(sim::pacedConsumerCount(), 0)` here, and similar lines in the media player, clip list, project switch and window look tests. The gtest `EXPECT_` macros expand to their own if/else. An unbraced outer `if` then draws the compiler's suggestion to add explicit braces. Every case means the same thing, so I add braces around each guarded assertion rather than turning the warning off. Turning it off would also hide real dangling-else mistakes in production code. Unbraced loops that hold a single braced `if`, as in the window look test, are fine once the inner `if` is braced.

In this file, the anonymous namespace closes right after the `countOf` helper, so the `TEST` and `TEST_F` bodies sit outside it. I move the closing brace to the end of the file so the test classes gtest generates get internal linkage too. That probably avoids name clashes with tests of the same name elsewhere, and it matches how the helpers are treated. Nothing in the behaviour should change. A clean build with the warning on, and the same tests passing, is the check.